While a command runs, the window shows only the hex address the pass has reached. Users can't tell how far along the pass is or how long it will take. The window should show a percentage, the time since the command began and the time still left. On the bench the times should be marked as a board's estimated times. When the command ends, this display should disappear.

In BuildControls the busy state gets only stxCmd and stxAdres. stxAdres is a green-on-black label that ShowBusy makes visible and HideBusy hides again, and ShowProgress writes a Hex4 address into it. There is nothing that shows a proportion or a time. I need a second label in the same spot the status bar's first panel uses while no command runs. I'll put it at the client's bottom edge, 4 px in and 23 px up from kClientHeight, 450 wide, in bold 12 px Arial. It starts hidden and is registered as a new Ctl::stxTime, so the logic can address it the way it addresses the others. Reusing stxAdres would drop the address display. The line "6 %   0:01 gone   0:15 to go" plus the bench's marker is also too long for that small box.

The logic side clears the label's text in ShowBusy, so a stale line from the last command never flashes. It shows the label there and hides it in HideBusy. Progress needs a span: Write and Verify count the address window, and the other commands count the chip. The test should check the first, middle and last text over sixteen one-second blocks, both with and without the bench marker. It should also check that the label is hidden after the command, and that Quillon's Verify reaches 100 % over its 4 KB window rather than the 28C64's 8 KB.